Stopping playback while a URL stream is still opening does not always take effect. If Stop is called before the background open has really started, or just after it has finished but before the engine picks up its result, the request is dropped. The stream is then kept, keeps downloading and may play although the user stopped it. A stop should always cancel the pending open, whenever it arrives.

Right now TAudioEngine::Stop asks the open worker to cancel through QThread's requestInterruption. The worker checks isInterruptionRequested at the start of run, after StreamCreateFile fails and before it reports the connecting state, and again once it has a stream, which it frees if a stop came in. StreamOpened checks the same flag after worker->wait() and frees the stream if a stop arrived after the worker's own check. The problem is that QThread only honours an interruption request while the thread is running. A request made before run begins, or after run has returned, is ignored. In the second case, which is exactly the window StreamOpened is meant to cover, the stream is handed on as though nobody had stopped it.

I'll give the worker its own std::atomic<bool> flag, with RequestStop and IsStopRequested, and use it in every place that currently calls requestInterruption or isInterruptionRequested. That flag holds its value for the worker's whole lifetime, whatever state the thread is in. Checking isRunning in Stop would not help, because a request made too early would still be lost. The atomic is needed because Stop runs on the engine's thread while run reads the flag on the worker thread. Tests should cover three cases: Stop called before the worker starts makes run return at once, Stop called after run returns but before StreamOpened leads to StreamFree and no stream, and an open with no Stop keeps its stream.